The libtiff benchmark for deflate-compressed TIFFs is unfair. The system libtiff on Debian inflates with libdeflate, while our reader inflates with zlib, so the numbers partly measure the inflaters instead of the readers. Make libtiff inflate with zlib in this benchmark so the comparison is like for like.

The Libtiff benchmark opens the fixture with TIFFOpen, sizes a buffer from TIFFStripSize, and reads each strip with TIFFReadEncodedStrip. It never says which deflate implementation to use. A libtiff built with libdeflate support, which is probably how Debian builds it, picks libdeflate by default. For COMPRESSION_ADOBE_DEFLATE fixtures the timing then reflects libdeflate against our zlib path, which is not the comparison we want.

The least invasive fix is to set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB on the handle right after opening it, and only when the fixture's Compression is adobe deflate. The tag means nothing to other codecs, so other fixtures are left alone. Relinking against a zlib-only libtiff would be heavier and would not carry over to other machines. The tag and constant need a libtiff recent enough to define them, so the build headers still need a check. TIFFSetField goes on the same handle and happens before any strip is read, so it covers every strip.